Paths on the emulated Windows machine are mapped to a host directory tree. Creating a new file under a path whose folder case differs from what is on the host (for example "System" when the host folder is "SYSTEM") should place the file in the existing folder, keeping the file's requested name. Afterwards, any casing of the full path should find that file, as it would on Windows. CREATE_NEW against a differently-cased name should fail with ERROR_FILE_EXISTS. Programs depend on this because they spell paths inconsistently.

The existing test ExistingNamesAreFoundRegardlessOfCase shows that ToHost already resolves a guest path to existing host entries without regard to case, including the non-ASCII "CAF\xC9" mapping to UTF-8 "Caf\xC3\xA9". What I still need to confirm is the creation path. When CreateFileA is called with CREATE_NEW, the leading components have to match existing host folders case-insensitively, and only the final, missing component should take the caller's spelling. The risk is that the lookup gives up at the first missing component and falls back to the literal guest path. That would produce a second "System" folder next to "SYSTEM", and the file would then be invisible to lookups in other casings. I also need to check that CREATE_NEW's existence test runs on the resolved path and not on the raw string, and that forward slashes resolve the same way as backslashes.

The new test pins this down from start to finish. It creates "C:\WINDOWS\System\Foo.DLL" and expects the file at root/C/WINDOWS/SYSTEM/Foo.DLL. It reads the attributes through an all-lowercase path and expects FILE_ATTRIBUTE_ARCHIVE. It then tries CREATE_NEW with forward slashes and mixed case, and expects INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS.